The trim window's tests only cover fixed, scripted sequences. Nothing exercises it the way a real operator does: pressing controls at random moments while a real film plays, loops and seeks, on a broken or empty file, or in a window that is recreated while the preview's player calls are still pending. We want a seeded, time-bounded random run over real films. It should check that markers, timeline and handles stay in bounds, that Close writes the markers back, that Escape leaves the file text untouched, and that no step hangs. The run's length and seed should be settable through environment variables so a failure can be replayed.

The existing VideoTrimDialogTest cases each drive a single path: one file, one control, one check. The set-shape case, for example, checks that without a played video Xvsize stays "80" and only one command goes out. None of them mixes controls while mpv is really playing, or recreates the CueEditorDialog between sessions. Bugs that depend on ordering, such as a seek landing after a loop restart or a handle dragged off the panel during playback, would only show up under that kind of interleaving. So I want a soak test added to this file.

It needs real films, so the test makes two with ffmpeg's lavfi testsrc and testsrc2 sources. They differ in size, frame rate and length, so the slider maxima and panel geometry differ. If ffmpeg is missing the test skips. I also add a file of 4096 'x' bytes and an empty file, so the window sees input it cannot play. The duration comes from NV_TRIM_SOAK_SECONDS and defaults to 20. The seed comes from NV_TRIM_SOAK_SEED or else from std::random_device, and the test prints both with a replay line, because a random failure is useless if it cannot be reproduced. One mt19937 drives every choice, so the same seed gives the same sequence of choices.

Each session picks a file and a random start and stop suffix on the cue text. About one time in six after the first session, it rebuilds p.dialog, so the old trim window is torn down while mpv calls may still be in flight. It records Edit2 beforehand and uses WhenTrimShown to act inside the window. There it performs between 3 and 30 random steps: test, pause/resume, step, setting the timeline (deliberately up to maximum+5), setting the start or end marker, one to five clicks on a nudge button, the loop checkbox, dragging a random handle to a point up to 20 px outside the panel, or a plain wait. The pause/resume and step buttons and the loop checkbox are clicked only when enabled, since a disabled one means the model is in a state where that action does not apply.

After every step the test checks three things. Start, End and Position must lie within 0..Duration. Each of the four handles must have left and top within the panel minus 8. The step must not take longer than 5000 ms, which catches a call that blocks the event loop. Failures are recorded as strings that name the action, rather than asserted inside the callback, so the loop ends cleanly and the message carries the seed and session number.

The session ends with Escape or Close. After Close, starttime and Stoptime must equal the model's final Start and End. After Escape, Edit2 must be unchanged. There is one awkward edge: for the broken or empty file the window may never open, so the WhenTrimShown poll is still running after the Press returns. I hold it in a QPointer and delete it if it is still active, so it cannot fire on the next session's window. Because the window may never open, I do not require one to open on every pass. The only overall requirement is at least one session.

This needs QPointer and <random> included. Whether the window is really guaranteed not to open for the broken file still needs a look. The test tolerates either outcome, but if the window does open, the bounds checks must then hold with a zero duration.